When a program cuts at only one depth, the automatic work is placed with its top a fixed 20 mm above the cut, so the program's rapids pass through the stock and the simulation shows collisions that a real setup would not have. The work should sit below the lowest rapid, usually at Z 0. Existing window tests that probe the drawing must keep passing once the work moves.

In `work_top`, when `run_cut_start_z` gives no height above `min_z`, the top falls back to `min_z + 20`. I am changing that: a program with rapids gets a top under its lowest rapid, Z 0 when the rapids stay at least 1 mm above zero and the cut goes below it, otherwise 1 mm under the rapids or half way down to the cut if that is less. The fixed 20 mm stays only for programs with no rapid above the cut. A new test will check four approach and depth pairs, confirm that PLAY shows no box, and confirm the square gets cut.

That shift reaches the ball-radius raise test on B.NC. It now sets `SIM_VIS_WORK = 0` to keep the work away from the probed lines. With the top probably at Z 0, hiding the work may no longer be enough, since it probably still sits where the probes look. So I delete all works through MM_simulation / MMW14_DELETE_ALL_WORKS instead. The confirmation box is answered with IDOK through `ScriptedMessageBoxes`, so nothing modal blocks. Then I assert that `Check_Any_WORK` is false before probing.